Several frontends each carry their own copy of two small jobs. One turns the 6-bit DAC palette into packed pixel values. The other checks where rows of picture bytes differ. The copies have already drifted apart: some compare with memcmp, some work eight bytes at a time, and each packs colours in its own way. This frontend should use the same shared routines as the others, so the palette and row-comparison behaviour is defined in one place and tested once.

At present this frontend keeps its own copy of each picture and skips a row when memcmp finds it equal to the new one. Otherwise it copies the row and maps every byte through palette_. set_palette widens dac_ into a 768-byte r,g,b array with dac_to_rgb. It then packs each colour as the bytes r, g, b, 0xFF in memory, memcpy'd into a uint32_t. Elsewhere the SDL window and the GIF recorder are moving onto shared helpers. One is a dac_to_pixels that takes a per-colour packing callback. The others are first_difference and last_difference, which take a begin and end range. I want this file to use the same helpers.

For the row test, I'll ask first_difference over 0 to width and treat a result equal to width as "no difference". That depends on the helper returning end when nothing differs. The old GIF-local version assumed a difference existed, so I need to check that the shared one handles the all-equal case. For the palette, the callback builds the four bytes and memcpys them into a uint32_t. That keeps the memory byte order independent of endianness instead of shifting into ARGB the way SDL does. A test should pin down that dac_to_pixels hands each colour's widened levels to the packer in r, g, b order.